The dialog bridge test file does not match the layout the project's formatter produces. The bridge's own header sits alone at the top instead of in sorted order with the other project includes. Some rows in the UTF-8 display table and one loop over alert texts are laid out by hand, and their trailing comments are misaligned. I want the file to read as the formatter would leave it, with no change to what any test checks, so that formatting runs leave it untouched and later edits to it show only real changes.

Today the file includes "web/dialogBridge.h" first, on its own line, before the standard headers. It then lists the other project headers, from "support/fakes.h" through "web/mainView.h", in sorted order. That is the "own header first" style. The project's formatter probably sorts all project includes in one group, so the header belongs between "ui/uiWindow.h" and "web/mainView.h". Moving it there changes nothing at build time: nothing before it in the file depends on it, though it now comes after the standard headers instead of before them. I still need to check that the header includes what it uses and does not rely on something included before it.

The DisplayableTextReplacesWhatIsNotUtf8 table has rows where a hex escape is joined to the next letter by splitting the literal, as in "a\xff" "b". The split must stay. Without it the escape would take the following hex-digit letter into the escape sequence. So I keep the adjacent literals and only let the formatter put each piece on its own line. The trailing comments "overlong", "surrogate" and "cut short" are aligned by hand against rows of different lengths; I let the formatter settle them. No byte in any input or expected output changes, so the test still pins the same replacement behaviour.

In LoginWithoutSeparatorHandsNothingOver, the braced list of two alert texts overflows the column limit. The formatter wraps it after the colon of the range-for. The two strings and the checks inside the loop stay as they are. The check that matters is that every string compiles to the same value and the suite passes unchanged. A formatter run on the file should then produce no edits.